When a header view is rescaled, some of its columns come out the wrong size. Sections still at the default size get scaled twice, and the last section is resized even when the header stretches it. Every non-stretched section should scale exactly once by the factor, and stretched sections should be left alone.

Right now scaleSections scales the minimum and default section sizes first. Then it loops over the sections and resizes every one whose resize mode is not Stretch, using header->sectionSize(i) multiplied by the factor. Changing the default section size also resizes the sections that currently have that default size. So by the time the loop reads sectionSize(i), those sections have already grown once, and the loop scales them a second time. The fix is to capture all section sizes before changing the default, and to scale from those captured values. I'll store them in a std::vector, indexed by the section number.

The old skip condition only checks sectionResizeMode. A header with stretchLastSection set stretches its last section whatever that section's mode is, so I also treat index count()-1 as stretched in that case. A test should build a header with default-sized and custom-sized sections, plus stretchLastSection. After one scale, it should check that each non-stretched size equals the old size times the factor, with no double scaling of the default-sized ones.